When a folder holds many picture files whose opens answer but whose reads never do (an on-demand share's files not fetched yet), and those files come first in the folder's order, the read stalls. Once every reader is stuck on them, the files behind that would answer are never read, and the read ends leaving them out. Choosing the folder again starts fresh reads of the same silent files, piling more stuck reads into the system. The files that answer should always be listed, however many silent ones come first. Choosing again should wait on the reads already pending rather than begin new ones.

Today the header reads run on a pool of their own, sized to the core count. When nothing has answered for a while and a file is awaited, LoadPictures calls AddReaderWhenAllWait. If every pool thread is busy and files are still waiting for a reader, that call grows the pool by one. It adds at most as many readers as there are cores (m_added is capped by idealThreadCount). GiveUpWhenSilent lets the read end once the cap is reached, the pool is full, and every begun read is quiet. So if more than twice as many silent files as readers sit ahead of the good ones, the pool fills, the cap is hit, and the read gives up. The files behind were never begun. They are left out, or at best join later, long after the user has moved on.

Leave makes it worse on a second choice. It marks each still-going read as left and resizes the pool so another thread takes its place. The stuck thread stays inside the system. Choosing the same folder again hands the same silent files to new readers, which get stuck the same way, so every choice adds more reads that never return.

Adding readers when all wait only moves the limit; any fixed cap loses to a large enough folder of silent files. The better rule is per read. A read that has been stuck beyond the bound, quiet for longer than its own pace and its share's pace explain, gives up its reader's place to the next file and goes on aside. ReadProgress::Stuck is meant to answer exactly that. ShareHeard's Waits, WaitEnds and SilentOn track which read a share is really blocked on, so a read held behind another file's silent request is not blamed as stuck itself. With that rule, AddReaderWhenAllWait no longer has a place in the loop, and I drop its call. The class has also grown well past what belongs in the window's file, so I move HeaderReader into its own header. Its test counters become static accessors: TimesAllWaited, AnswersLeft, and a new InTheSystem, which counts reads still inside the system. MW exposes that count as HeaderReadsInTheSystem, beside the existing test hooks.

For the second choice, the reader has to remember reads of a path still in the system across folder reads. When the same file comes up again, it waits on the pending read instead of starting another. If that read ever answers, the answer serves the new folder read. The end-of-read condition must still hold in both cases: the read ends naming the silent files, and never while something answers. Leave's pool bookkeeping needs a fresh look once stuck reads step aside on their own, so the pool isn't grown twice for the same thread.

The tests need a double for this case. SilentFiles holds reads (or opens and reads) of given paths until it is destroyed, and counts opens and waiting reads. The existing helper generalizes to readFolderOnceListed, which takes a predicate that must still hold when the others are listed. The watchdog grows to 30 seconds, and RequestsAsked returns an int for easy comparison.

The test should use more than twice as many silent files as readers, all placed ahead of the good files. It should check that the good files are listed while every silent read is still waiting, and that the final message names the silent ones. With a second choice, it should check that the good files are listed again, and that the silent files' opens and pending system reads do not grow.